Search text normalisation needs to treat text beyond ASCII the way the full Unicode lower-case mapping does, and keep doing so as it is made cheaper. Punctuation between accented words should split them. Greek capital sigma should take its word-final form where one applies. Capital I with dot above should lower the way the full mapping lowers it. Stray invalid bytes should separate words rather than corrupt them, and letters beyond the basic plane should lower too. Because search matching depends on this normalisation, any drift from the reference mapping, even for a single character, would make queries silently miss entries.

The normaliser is the base that both the catalogue's index and its queries rest on. I want most of its work to take a per-character path: a fold table for ASCII, and for other runs a decode with `U8_NEXT` and a lowering with `u_tolower`. Lowering one character at a time matches the full mapping for nearly every character. It does not for two. U+0130 lowers to two characters. U+03A3 depends on its neighbours, because the final sigma needs context. Any run that holds either of these, or bytes that are not valid UTF-8, has to fall back to the full mapping. I could keep routing everything through the full mapping, but that is the cost I am trying to avoid. A fallback only for the awkward cases keeps the common path cheap without changing results.

The named cases in the test pin each of these edges. "Ünal-Résumé" checks that a hyphen between accented words still becomes a blank. "ΟΔΟΣ ΣΟΦΟΣ" checks the sigma handling. "İstanbul" should come out as "i stanbul", because the combining dot the full mapping produces is not a letter or digit, so it acts as a separator. "é\xffé" gives "é é". A Deseret pair checks characters outside the basic plane.

Named cases cannot show that the per-character path never drifts, so I also add an exhaustive check. For every code point from 0x80 up to, but not including, 0x20000, skipping the surrogate range, the test encodes the character alone. It builds a reference from `base::unicode::to_lower` and then keeps only characters that pass `u_isalnum`, collapsing everything else to single blanks and trimming any trailing blank. The test counts mismatches, reports only the first five code points in hex so a regression does not flood the output, and expects the total to be zero. For this it needs `unicode/uchar.h` and the `base` unicode and utf8 helpers, `decode_at` and `append`.